The toolbar is hard-coded. It shows one fixed set of buttons for the current mode, and users cannot decide which commands sit on it. In sketch mode it also does not show which drawing tool is active. The toolbar should be customizable: users choose which commands appear, separately for the model and sketch toolbars, and can reset to the defaults. Commands that are not shown stay reachable from a per-group menu. Choices should persist across sessions. When the window is narrow, the groups should scroll instead of being clipped. The active sketch tool should stay highlighted.

Today the controller holds a flat map of tool buttons and one `rebuildToolbar` that lays them out from a fixed list for the current mode. Nothing records which commands a user wants. No toolbar state lives between rebuilds beyond the buttons themselves. There is no notion of a group a command belongs to, and nothing marks the current sketch tool. A narrow window probably just clips the row, because the toolbar stack holds the groups directly.

My plan is to keep pins as per-command state keyed by id, group and a sketch flag, because the model and sketch toolbars differ. The controller owns a `ToolbarPins` object backed by a `PinStore` for persistence. Both are held as unique_ptrs so the header only needs the toolbar_pins include. It gets thin methods: `pins`, `savePins`, `isPinned`, `setPinned` and `resetPins`. Unpinned commands live in a menu under each group header, opened by `showGroupMenu`. That forces one dispatcher, `runTool(id)`, which both toolbar buttons and menu items call, so a command never behaves differently depending on where it was clicked. Sketch-editor commands split off into `runSketchTool`, which separates lasting tools from one-shot ones.

For the highlight I need `activeSketchTool()`. The editor does not exist yet, so a plain `sketchTool` string defaulting to "select" stands in. `refreshToolbarState` re-applies check and highlight state without a full rebuild. Only pin changes or mode switches should call `rebuildToolbar`. Button colours go in `toolColors` so a rebuild can restore them. The command groups go in a `toolbarScroll` scroll area inside the stack. The customize dialog is tracked with a QPointer, so `closeCustomize` and a second `customizeToolbar` call see a null pointer once Qt has deleted it, and no duplicate panel opens.

Edge cases follow from that design. A pin change while the customize panel is open must rebuild the toolbar live. A mode switch must close the panel, or at least stop it editing the wrong set. Reset has to save as well as rebuild. The files that implement these methods need updating, plus the header comment. Tests should cover three things. Pins persist through the store and are kept apart per sketch flag. `runTool` reaches the same handler from button and menu. Choosing a lasting sketch tool updates `activeSketchTool` and the highlight, while one-shot commands leave it unchanged.